The shared decimation kernel always keeps eight vector accumulators per pass, whatever instruction set it is compiled for. That count suits some targets and not others: where fewer registers exist, the accumulators probably spill, and where fused multiply-add latency differs, eight may be too many or too few. Each kernel build should be able to choose its accumulator count, so that decimation runs fast on every instruction set.

Today decimate handles the output in blocks of 32 doubles. For each block it allocates eight V accumulators and calls decimateGroups<8>, then stores each accumulator at out + s + 4 * g. It falls back to four-at-a-time for the tail. The eight is a comment-justified guess about multiply-add latency: enough independent chains to hide it. It ignores how many vector registers the target has. Since this body is textually included once per instruction set, the natural fix is one more thing each including file defines, beside V, load, store, lane and madd. That is a compile-time constant I will call kDecimationGroups. I take it into a local constexpr groups. The block step and the loop bound become 4 * groups, and the accumulator array, the template argument and the store loop use groups too. A runtime parameter would break the template and the fixed-size array, so it has to be a constant.

Every including kernel file now has to define kDecimationGroups, or it will fail to compile. The header comment has to list it among the things the includer provides. The tail loop stays as it is and covers whatever is left after the last full block. That is still correct for any group count, as long as count is a multiple of 4, which the existing tail loop already assumes. Tests should check decimate against a scalar reference for counts below, at and just above 4 * groups, with several phases, for each instruction-set build.